Under the desktop's global shortcuts, the colour event dialog gives its pick keys back when it closes, but showing the same dialog again does not start over cleanly. The keys should be bound afresh on every opening. Both hints should return to the overlay wording until the desktop assigns keys again, rather than keep the key from the last session. A pick button whose key is unassigned should still open the overlay. Without this, a reopened dialog can advertise a key it no longer holds, or hold none at all.

Today the dialog takes the point under the pointer when it opens. It asks the hot-key service to bind the pick shortcuts, and it fills each hint from what the desktop reports. A pick with a key gets the key hint naming that key. One without a key gets the overlay hint. On close, done() releases the registration for OK and Cancel alike. What I need to check is the other direction. A dialog that is closed and shown again has to ask for the keys again. Its hints must not carry over the "Meta+F6" the desktop assigned last time. The binding probably lives on a path that runs only once per dialog object, so I'll look at where it happens and make it follow each show. I also want the hint state reset so the fresh registration starts from nothing assigned.

Opening and closing should be symmetrical: bind when shown, release when done. Patching the hints on close alone is not enough, because a reopened dialog would still have no registration. Rebinding on every show means the releases and binds counters on the fake keys pair up one to one. Until the desktop sends new assignments, both hints show the overlay wording. That is the honest state, since a new binding has no keys yet.

The desktop test currently subclasses FakeScreen only to report global shortcuts, cursor metadata and remote-desktop moves. The overlay test has its own subclass that adds mechanisms and stills. I'd rather FakeScreen carry plain mechanisms and stills fields, returned by Mechanisms() and Stills(), with the mechanisms left at X11's defaults unless a test sets them. The desktop test then uses FakeScreen directly and sets the mechanisms before constructing the dialog. The overlay test's subclass keeps only its SetCursorPos override and fills the stills field.

The test should pin down three things. First, clicking the location button while it is still unbound opens the overlay. The fake screen has no stills, so the overlay shows the "Could not get a Picture of the Screen" message. Together with the colour button's later click, that makes two message boxes, and the first is that text. Second, reject() releases the keys once. Third, calling show() and processing events binds a second time and puts the overlay hint back in both the location and colour hints. The earlier checks stay as they are: the opening point (50, 60) with its rose colour, and the colour pick arriving as leaf after its key is assigned.